With --diff, a chunk of a fixed-string search goes to the diff as one old block and one new block, and the diff then has to align every line of that chunk. When a file changes on most of its lines, or has a single very long line, this makes the diff's memory and work grow with the chunk, not with what actually changed. The diff output should only align the lines that each occurrence touches. Memory should stay bounded even in a small address space, and the result must still apply with patch.

Right now copy_chunks reads a chunk and zero-terminates it. It runs substitute to fill st.out and keep st.count, puts the saved byte back, and makes one call to st.sink->write with the whole chunk as old text and st.out as new text. For the plain output sink that is fine. For the diff sink it means every chunk with any occurrence becomes one change spanning the chunk. The diff then has to hold that change and align it line by line, or fall back to removing and adding all of it.

I'll let the sink say whether it wants each occurrence separately, and check that once before the loop. When it does, a new helper, write_apart, walks the still-terminated chunk with strstr for sub.old_text. For each hit it writes the stretch before the hit as unchanged, with the same bytes as old and new, and then the hit as old_text against the replacement. The tail after the last hit goes out the same way. That gives the diff the actual boundaries of each change instead of making it recover them. The search has to find the same occurrences as substitute_literal, left to right and without overlap, resuming after each one. Whether embedded NUL bytes are treated the same way by both still needs a look. Because strstr depends on the terminator, the saved byte can only go back after the write, so I restore it on both the memory-failure path and after writing. substitute still runs first, so st.count and tracing keep working.

The diff side also changes. It keeps hunk text in bounded memory or in a temporary file, and compares lines by hash. Tests should cover a change on every line, one 16 MB line, and many short lines totalling 16 MB under a 64 MB RLIMIT_AS. They should check the expected hunk headers, and that patch applies the result with and without --whole or a usable TMPDIR.